Reading a setting back from the INI file cuts any value longer than the limit at a fixed byte count. When the value is UTF-8, such as a sign name in Chinese or with accented letters, that cut can split a character in half. The result is broken text that shows as garbage or fails later handling. A value read back should keep only whole characters when it is valid UTF-8. A value from a system using a single-byte encoding like Latin-1 should still be cut at the byte limit unchanged. The write-side error message should also say "bytes" instead of "characters", because the limit counts bytes.

Today ReadIniString takes the stored value, or the default, and resizes it to kIniArgumentLimit - 1 bytes when it is longer. The test comments give that as 199. The resize knows nothing about encoding. If a multibyte UTF-8 sequence straddles byte 199, the tail of the string is an incomplete sequence. WriteIniStrings refuses long values, but the file can hold longer ones written by something else, so the read path really does hit this. Its reason string also says "characters", which is wrong: TooLong counts bytes.

My fix is to start the cut at the byte limit and step it back while the byte at the cut position is a continuation byte (10xxxxxx). That lands on the lead byte of the character that would be split, and the cut falls just before it. I only do this when the whole value is valid UTF-8, using IsValidUtf8 from the platform QtText header. In Latin-1, a byte like 0xEB is a letter by itself and must not be dropped. Checking validity first keeps those values on the plain byte cut. A decode-and-count approach would be heavier, and it would wrongly treat the limit as a character count when the file format limits bytes.

There are a few edge cases. If byte 200 is itself a lead byte or ASCII, nothing moves. A three-byte letter ending exactly at byte 199 is kept whole. The loop stops at zero, although a valid string can't begin with a continuation byte anyway. The early return for an overlong section, key or default still does a raw substr on the default. I leave that alone here.

The test should write values straight into the file, bypassing the writer's limit, and read them back. I'll cover 198 'a' plus a three-byte letter, which drops it, and 196 'a' plus two three-byte letters, which keeps the first. I'll also cover two-byte letters at 197 and 198 bytes of 'a', and a Latin-1 pair that is cut bytewise. The existing test's expected reason text changes to "bytes".